Several view-controller sources each define file-local helpers and constants with the same generic names, such as a layout-name constant, a page builder, and label and button helpers. When these files are compiled together in one translation unit, for example in a unity build, those names clash and the build breaks. The join-us page source is one of them. The file-local names should be distinct across the drawer's pages so the files can be combined. Each page must still register and lay out exactly as it does today: same layout name, same views, same text.

This file's anonymous namespace defines several helpers. `kLayoutName` holds "TBJoinUsViewController". `addLabel` takes a parent view, frame, text, size, bold flag and alignment. `addButton` creates a system button. `buildPage` constructs the whole page: title, invitation, share buttons, quote bubbles, the sign-up form and the registered view. `registerInterfaceLayouts` registers `buildPage` under `kLayoutName` if no layout of that name exists yet. None of this is wrong on its own. An anonymous namespace keeps the names private to their translation unit.

The trouble starts when sources are merged. Once several `.cpp` files end up in one translation unit, their anonymous namespaces become a single namespace. The feed page also defines `kLayoutName` and `buildPage`, and the drawer web page does the same. Two definitions of `kLayoutName` are a redefinition error. Two `buildPage(pf::ViewController&)` with identical signatures are a redefinition error too. The `addLabel` and `addButton` variants differ in their parameters, so some of them might compile as overloads. That is fragile, though. A call could quietly bind to another file's helper, and the join-us `addLabel` default arguments would then sit beside unrelated overloads. The mini discovery source has similarly generic `makeLabel` and `makeButton`, which probably collide with helpers elsewhere.

I'm giving each helper a page-specific name. In this file that means `kJoinUsLayoutName`, `addJoinUsLabel`, `addJoinUsButton` and `buildJoinUsPage`. The sibling files follow the same pattern with Feed, DrawerWeb and MiniDiscovery prefixes. I considered `static`, but it does nothing within a single translation unit. I also considered wrapping each file in its own named inner namespace. That would work, but it adds a layer that every call site has to read through, and it still leaves identical names to confuse anyone searching the code. Renaming is mechanical, keeps every call site local, and makes a grep for a helper land in one file. Because the new names are longer, several call sites have to be re-wrapped. The arguments stay the same.

The registered layout string itself must not change. Other code probably looks the layout up as "TBJoinUsViewController", so only the constant's identifier changes, not its value. `registerInterfaceLayouts` keeps its `hasLayout` guard, so registering twice remains harmless. Inside `addQuote`, the bubble label must keep calling this file's label helper with the same inset frame, size 14 and centred alignment.

Other file-local names in this file, such as `addQuote`, `prefixOfUTF16Length`, `applyOnePixelRedBorder` and the default-key constant, are left alone for now. Whether any of them also collides with a sibling file still needs a check against the rest of the drawer sources. The same goes for any other controller that might land in the same unity chunk.

For verification, the key test is a build with these page sources combined into one translation unit, which should compile without redefinition or ambiguity errors. The normal per-file build should also keep passing. On the behaviour side, a test should register the layouts and confirm that "TBJoinUsViewController" resolves to a builder. That builder should produce the expected outlets: both share buttons, the email field, the sign-up and cancel buttons, the beta switch, the registered-to label, and the two quote views. Their texts and frames should be unchanged.